Several navigation test files each define their own static holder for the shortest planner's search state. They also each define their own helper that sets the link rule and clearance level on the test mesh and then builds it. The copies are identical and drift-prone. Tests for the shortest planner should share one search state and one build-with-clearance helper from the common test header.

Each shortest-path test file currently declares a function-local static unique_ptr to a ShortestSearchState, under names like clearanceState, searchState, graphState and blindState. The state is held this way because it is too large for a stack. Each file also has a build function that sets testMesh.linkRule, sets clearanceLevel to 1 and asserts buildNavigation. The corner-graph file alone takes a link rule argument; the others hardwire sameLowBits. I'll move both into the shared test header, which then needs the memory and shortest_path headers. The state accessor is testShortestState. The build helper is buildWithClearance, and its rule parameter defaults to sameLowBits.

The helper returns a bool rather than asserting, because ASSERT_TRUE returns from the calling function and belongs in a void test function. Each file's build becomes a one-line ASSERT_TRUE wrapper. Sharing one state across files should not change behaviour, since each file already reused a single state between its own tests. Nothing new needs testing: the existing tests, unchanged apart from the names they call, should pass as before.